Right-clicking a document in the grid only ever shows our own table popup. For a single document backed by a real file on disk, users expect the system-style file actions too: open with, show in file manager, move to trash, copy path and file properties. These should sit above the usual popup items, and only when the "system popup menu" setting is on. Separately, the program language can't be picked from the Customise menu, even when several languages are installed.

Today createCatalogue connects the grid's customContextMenuRequested to a lambda that pops DokTablePopup at the viewport-mapped position. There is no place to decide per click whether the clicked document deserves file actions. I'll move that decision into its own object, constructed with the window, the core and a reference to DokTablePopup. It can then either build a menu with the file's items, a separator and the popup's items, or fall back to the popup alone. I connect the grid signal straight to its GridContextMenu slot. The form keeps it in m_fileMenu, with a fileContextMenu() accessor so tests can reach it. I prefer this to growing the lambda, because the checks and the file actions need the file-manager and clipboard helpers and don't belong in the form.

The cases that must fall back to the plain popup are: Cfg.UseSystemPopupMenu off, more than one selected row, a note (vxtext), a file that no longer exists, and a web address (url). A test should emit customContextMenuRequested at a row's visual rect, take QApplication::activePopupWidget, and compare the visible captions against the expected file items for each case.

The language selector goes in the preferences commands as MOptSelectLanguageAction, a widget action that is hidden when there is nothing to choose. It also needs adding to the Customise menu, right after MOptSelectLayoutAction.